The settings file is fragile in two ways. A save that cannot be written whole, because the disk is full, a quota is hit or a file-size limit applies, must not leave the file empty, cut short or with a stray temporary file beside it. The old contents should stay intact, and the write error should be reported. A settings path that names a FIFO, a device or a huge file should be reported at once as unreadable, not hang the load or fill memory. Failures should also carry a reason that callers can show.

Today ProfileFile::load opens the path with QFile and calls readAll. On a FIFO that blocks for ever, and on /dev/zero or a huge file it reads without bound. It checks exists(), open() and the read error, so it tells a missing file from an unusable one, but it keeps no reason. save() refuses a non-file or read-only target but returns a bare false. It then writes through QSaveFile, and I do not fully trust that to keep the file whole on every filesystem and under a file-size limit, or to restore the original mode and clean up after itself.

For reading I want one helper that does what the hand-rolled bounded read in the Firefox profiles.ini lookup tries to do. readRegularFile checks that the path is a regular file, caps the size at MaxFileBytes and reports missing separately. A missing settings file stays a successful empty load, and anything else fails with m_error set. The profiles.ini lookup should use the same helper. For writing, AtomicFile writes to a temporary file beside the target and commits only when the whole contents are on disk, so the old file is untouched until then. The refusal path should also fill m_error with "read-only" or "not a regular file".

Callers of ProfileFile will probably want m_error for their messages, and that still needs a look. Tests should run a save under RLIMIT_FSIZE with SIGXFSZ ignored, at a limit too small for anything and at one where later keys fail. They should check that the file is one whole version with its mode kept and no temporary file left over. A FIFO, a device and an oversized file as the settings path should fail the load promptly, under an alarm, and be refused on save.